Every module's describe function repeats the same preamble and closing step: it resets the descriptor, sets the type id, category, audio class and input counts, and at the end builds names. That identity and input data should be kept in one place, so module files describe only their outputs and port parameters and the numbers stay consistent.

DescribePhaser currently calls d.ResetDescription(), hardcodes d.type = 47, kCategoryEffects, audioClass true, two audio inputs and one mod input, then fills in outputs and port params and calls d.BuildNames(). Every other module does the same: Reverb, LFO, LFO2, AudioSH, the oscillators, ModDelay, and the shared helpers DescribeBbdPorts and DescribeFilter, which even take the type id (and, for filters, the mod count) as arguments. The type numbers and input counts are scattered magic values, and it is easy to forget a reset or the final name build.

I am moving that identity data out of the per-module functions, so DescribePhaser keeps only outputs, letters, params and SetPortParams. The caller must now do the reset, apply type, category, class and inputs, and call BuildNames afterward. That central table or registry still needs checking, because the values have to match what is being deleted here, such as 47 for Phaser and 32 and 51 for the two BBD delays. I would pin this down with a test that compares every module's type, category, input counts and built names against the previous values.